Changing the program options can break the estimate in two ways. First, a new conversion factor or reference currency can push an estimate's unit prices past what the price column holds: 9.999.999 in lire, 99.999,99 in the other currencies. When no currency can hold the prices, the options should be refused with a message naming the row, and the form should stay open. When another currency can hold them, the estimate should move into it and say why. Second, the labour cost drifts as the reference currency changes: 50.000 lire typed comes back as 49.994. It should keep the figure as typed, including after a restart.

Today `MOpzioniClick` copies the labour cost, the reference currency and the factor texts, runs `EditProgramOptions`, and only afterwards compares the old and new values to mark the estimate out of date. Nothing asks whether the new options still leave every unit price inside its column. A factor of 1.000.000 from euro to lire is simply accepted. The next build then either writes prices the column cannot show or moves the estimate with its own message, after the person can no longer correct what they typed.

The labour row in `AddDrawnRows` takes `Opzioni->costM` in the reference currency and converts it into the estimate's currency. After each change of reference currency, `costM` holds only the rounded result of the last conversion. A cost typed as 50.000 lire becomes 25,82 euro, and converting that back gives 49.994. The existing test shows the same chaining: it expects 58.083 lire derived from 58,67 marks, when the cost really typed was 30 euro, which is 58.088 lire. The options therefore need to remember the figure as typed and the currency it was typed in. The labour row should convert from that origin. If that conversion fails, for example because a factor is missing, it should fall back to `costM` in the reference currency. Probably this origin also has to be written to and read from the settings file, so that a fresh `Load` keeps it.

For the refusal I want the check inside the dialog's "Ok", as a callback passed to `EditProgramOptions`. The obvious alternative is to check after the dialog closes and restore the old options. That would close the form and throw away what was typed, whereas the test wants it to stay open until "Annulla". The callback should do nothing when the prices are alike between the old and new options. It should also do nothing when the old options already leave a price beyond its column, because that case belongs to the build's own message and is not a reason to block every edit. Only when the new options alone create the overflow does it return the build's sentence followed by "Le opzioni restano quelle di prima." The same comparison can then replace the hand-rolled test for whether prices changed after the dialog.

One edge case is an estimate in lire while the reference currency is marks. There the same factor is probably accepted because marks can hold every price. The estimate then moves into marks, its figures converted from the euro each row comes from and not from an intermediate lire figure. The message should quote the euro price and the lire that factor makes of it. The test compares against a conversion done directly from euro. `BeyondRefusal` needs a look, because it seems to take a currency argument it no longer needs. The build should also clear and then hold every price within the column, and prices read back beyond the column should not count as figures the person typed.

The first new test pins down the refusal. It checks the exact message, built from the euro figure in whole numbers, that the form is still visible after "Ok", and that `*Opzioni == before` holds. It also checks that the estimate stays in lire with the same figures and every price within its column. A second part covers the marks case and its "La valuta del preventivo passa da Lire a Marchi." message.

The second test walks the reference currency through euro, marks, lire, euro and lire, confirming each step with "Ok". The labour cost must show as 25,82 in euro and at its converted worth in marks, and as 50000 in lire. The estimate chosen in lire must price labour at 50.000 at every step, and the cost must survive options loaded again from the settings file. I also update the older expectation from 58083 to 58088.